The "this book can't be opened" message is worded separately in several places: the recent-books list, opening a book given on the command line (both for the editor window and for the console check and export), and the same is true of the "Не удалось сохранить файл" and "Заменить существующий файл?" texts. The copies have already drifted, for example in which paths get the control-byte check. I want each message to read and behave the same wherever it appears, so that a fix to one of them applies everywhere.

Today TRecentBooks::DropIfGone builds its own text when a remembered path is no longer a regular file. If nothing is there, it says "Файл не найден: " plus the path. If something else sits there, such as a folder or a pipe, it says "Невозможно открыть файл." with the NotARegularFileError system text. It asks QFileInfo only after a file-local HasControlByte rules out control bytes. The console LoadBook and TfmMain::FormCreate carry near-copies that skip that guard, and FormCreate shows `absolute` rather than the display path. I am moving the decision into one forms helper beside SystemErrorText. It takes the stored path, applies the control-byte guard and formats the path the same way for every caller. DropIfGone then only appends "\nСправочник убран из списка последних." and removes the entry. Patching each copy in place would keep the drift. The local HasControlByte duplicates book_lines::HasControlByte, which the shared helper also uses, so SetSlots switches to that one. QFileInfo and files/WholeFile.h are then no longer needed in this file. I am collecting the save-failure and replace-confirmation texts into the same place at once.

A test should pin down several things. A missing recent path gives "Файл не найден", and a folder at that path gives "Невозможно открыть файл." with the not-a-regular-file reason. In both cases the entry is dropped from the list and DropIfGone returns true. An existing file returns false and stays. SetSlots still skips empty, duplicate and control-byte paths.